The frame probe, preloaded into the game or the reference program, counts frames only at SDL_RenderPresent. The game may now present through SDL's software renderer straight into the window surface, updating only the rectangles that changed. On a machine without a GPU, such as under Xvfb, those frames probably never reach SDL_RenderPresent. The probe then records nothing and never ends the run after FRAMEPROBE_FRAMES presents. It should count every present, whichever way the frame reaches the window, so that timings, CPU time and allocation counts stay comparable.

Today the probe wraps only SDL_RenderPresent. It calls the real function through dlsym(RTLD_NEXT). Then, while presents is below maxFrames, it stamps the monotonic time, the process CPU time and the allocation count. Once the frame budget is reached it pushes an SDL_QUIT event. The platform code is changing: when there is no accelerated renderer, or the GL one rasterises on the CPU, it now makes a software renderer with framebuffer acceleration turned off. It also keeps a list of changed rectangles. So a frame can probably reach the screen through SDL_UpdateWindowSurfaceRects instead of SDL_RenderPresent, and the probe would miss it.

I move the body of the current wrapper into a function, Presented, in an anonymous namespace, and call it from two wrappers. The first is SDL_RenderPresent. The second is a new SDL_UpdateWindowSurfaceRects, which forwards window, rects and count to the real symbol, records the present, and returns the real result. Each wrapper caches its dlsym lookup in a function-local static, as before, so nothing new allocates on the hot path. I record only after the real call returns, so that the stamp marks a finished present.

One case is worth a check. If a renderer's own present calls SDL_UpdateWindowSurfaceRects internally through the exported symbol, one frame could be counted twice. I think SDL calls it internally and not through the dynamic symbol, but that still needs a look. A test should drive the software path for more than FRAMEPROBE_FRAMES frames and check three things: the run quits, the output has exactly that many lines, and the GL path still produces the same count.